Opening a device from the plant inventory fails when that device shares a serial line with the device the window is already on. The port can be opened only once, and the window's session still holds it. Opening the device the window is already on also tries to open a second session, which would wait behind the first. I want switching between devices on one serial line to work. If the switch fails, the window should go back to its previous device, and the error should say clearly whether that recovery worked.

Today `plant_open` loads a fresh model and opens a session to the chosen device while the window's current session is still open. Only after the new session succeeds does it swap model, session, command index and device address under `data_mutex`, then close the old session. That order is sensible for separate connections: a failed open leaves the window untouched. For two devices behind one serial port it cannot work. The port is already held by the window's session, so the new open fails every time. If the chosen device is the window's own device, the second session would simply wait for the first one to finish.

The first fix is simple. If the window's session identity already has the device's uid, I return the same answer the open would give and touch nothing. For the shared line, the old session has to close first. I compare `plant::line_of` of both addresses after removing any `#` suffix, which probably picks out a unit on the line. An empty line means a connection of its own, and that case keeps the present order: open first, then swap, then close. When both addresses are on the same non-empty line, I first put a fresh model and no session into the window. That leaves the index empty, so nothing reads a session that is being closed. Then I close the old session and open the new one.

Closing first has a cost. If the new device does not answer, the window has lost its previous device. So I need a way to open that device again. What it took to open it depends on how the window got there. A server started on a device used `options.open` or `open_session`, with the audit session set on the recorder. A window moved by `plant_open` used `plant::open_device` with an `AuditRecorder` attached. I keep a `reopen` function on the state. The constructor sets it, and so does each successful `plant_open`. It captures the device record by value and rebuilds the session the same way it was first made. If there is no `reopen`, or it fails, the refusal says so and says the window has no device now. If it succeeds, the refusal says the window is on its device again. Both are 502 responses and both keep the original reason. I record the old address and the window uid before swapping, so the message can name them.

The swap and the audit-attached open are needed in several places now, so I pull them into small helpers. One opens the session with recording attached. One swaps the window under the lock and returns the old pair. One closes a session and swallows its errors. The swap keeps the existing address when given an empty one, builds an index only when there is a session, and always clears `read_at`, `last_sample` and `table_known`. It also calls `plant_note_window` each time. That probably means the noted window uid briefly goes empty during a same-line switch; this still needs a look.

In the constructor, the audit-session assignment moves inside `reopen`, so a reopened session also names the browser session rather than its token. State needs `<functional>` for the new member. The lambda in `plant_open` captures `ui` by reference; that is fine because the state outlives its sessions.

Tests should cover several cases. Opening the window's own device returns without opening anything. Switching to a second device on the same port succeeds, and a later failure reopens the previous device. A failed reopen leaves no session and gives the "no device now" message. A device on another connection that fails to open leaves the window exactly as it was.